File handling in the text reader and the file-replacement code still goes through C stdio handles, errno values and std::filesystem error codes, which do not report platform errors faithfully. File access should use the project's native file layer end to end, with consistent platform error reporting, and the tests should exercise it.

Right now TextFileReader takes a std::FILE* opened with fopen in "rb" mode and closes it itself. The test ReadsFromAnOpenStreamAndClosesIt builds exactly that. Elsewhere the code leans on errno too: ReplacementFile throws FileError(EISDIR) and FileError(ENOTDIR), converts rename's std::error_code into an errno-style value, and output reporting falls back to EIO. Those POSIX numbers are a poor fit for native error codes, so I am moving the reader onto NativeFile and the errors onto SystemError values such as kAccessDenied and kPathNotFound.

Once the reader takes ownership of a NativeFile, the test has to change with it. It opens the file through PathText with NativeFile::Mode::Read, asserts IsOpen, and moves the handle into the reader, since ownership passes to the reader just as it did with the stream. I am renaming it ReadsFromAnOpenFileAndClosesIt. It still checks that "a\r\nb" yields "a" first, so CRLF handling stays pinned down along with the close-on-destruction behaviour.